The CD burning window keeps no memory of what has already gone onto a disc or image file. After every burn the user has to work out by hand which albums and photos still need backing up. When a job writes successfully, it should be added to a record of discs. That record lets the window later offer "Photos not on any disc yet". A test burn to a real disc writes nothing, so it must not count. If recording fails, the user should be told.

Today WriteDone stops the timer, ends the drive job, beeps, clears the burner's tree and resets progress. It then reports the outcome and any files left off the disc. Nothing about the finished job is kept. To record it I need to know what the job wrote to. StartFileJob and StartRecorderJob are the two entry points, so each sets a new FJobMedium member. The file job sets it to kImageFileMedium. The recorder job sets it to DiscTypeName of TSCSIDevice::CurrentDiscType, probably both from photos_on_disc.h. I capture the medium at start rather than at the end because the current disc type could change by then.

In WriteDone, a job counts as written only when the trimmed error is empty. It must also be an image-file job or have cxTestBurn unchecked, since "Test Write" on an image file still produces a real file. The recording has to happen before FBurner.ClearTree(), because RecordWrittenJob presumably reads the burned tree. RecordWrittenJob returns empty or a reason. If a reason comes back, I show it after the normal outcome message via FPrompts, joined to the outcome text. Tests should cover four cases: an errored job is not recorded, a test burn to disc is not recorded, a test-write image is recorded, and a record failure produces the extra message.